The style notes at the top of the text checker are hard to follow and partly overstated. "Only a text's last row may stop bare" doesn't say how a sentence's end is recognised. "A word added here goes in kana" reads as an absolute rule, when in practice the spellings are only mostly kana. The notes should state the real rules plainly. One long condition in the word matcher also needs wrapping to fit the line width, with no change in behaviour.

The header comment lists the writing rules the checker enforces. Two of its points misstate them. The row-ending rule says the last row "may stop bare" without linking that to how a sentence end is detected. The endings attached to the spellings below probably serve that purpose, so I want the note to say so. The spelling rule says every added word "goes in kana", but the pairs themselves don't all follow that. Saying "mostly kana since there is no ruby" is more honest. I'll merge that with the honorific rule so it reads as one point, and keep Crow's 「はあ……」 note as it is.

In FoundAsWord, the endsRight condition is one very long line. It is true when the spelling has no endings. Otherwise it needs a character after the match (end < text.size()) that appears in s.endings. So a match that runs to the very end of the text never counts when endings are set. I only break the line after the assignment and leave the expression untouched, rather than rewriting it into helpers, so that behaviour can't drift. Existing tests should pass unchanged. A test worth keeping, or adding, pins that an endings-restricted spelling at the end of the text is not reported.